When an archive holds bytes that no entry accounts for, decoding writes whatever the header lists and says nothing about the leftovers. That happens when the entry count is too low or junk trails the file. The output can then quietly misrepresent the archive. After every entry is written, the run should report exactly one problem naming the archive. This should hold for plain, PNG and sheet output alike.

As I understand the present decode run, it trusts the entry count in the header. It writes that many entries and finishes cleanly, so any extra bytes go unmentioned. There are two cases I care about. In the first, the count byte says 1 while a second 10-byte entry sits before the palette. In the second, four junk bytes trail the file, and the fixture notes the palette read lands 4 bytes off. I don't think either case should stop the entries that do decode from being written. What's missing is a warning that the result may not match the archive. So after the last entry is stored, I'll check that the entries and palette account for the whole file. If they don't, I'll raise one fault of a new kind, kBytesAfterEntries, with the archive path. It goes through a new ArchiveNotWhole problem, whose text says the given output "written may not show what the archive holds". It carries the kEntryFailed effect, and a parameter names what was written, probably differing between separate images and a sheet.

The check has to sit where all three output paths pass, not inside one writer. The test runs every case with default options, with png, and with sheetColumns set to 2. It should pin down the stored count: 1 for the lowered count and 2 for the trailing junk, so nothing already decodable is dropped. It should also check for exactly one problem, of the new kind, carrying the archive's path.